The program's entry point does nothing yet: it returns zero at once, so none of the start-up work runs. Launching it should keep to one copy per user, read the command line for the automatic switches, and run the start-up checks. It should then open the window for the chosen mode, minimised when asked. Automatic runs need to work on machines with no display, such as batch jobs and servers, with messages going to standard error instead of dialogs. A manual run with no display should fail at once with a clear message and a distinct exit status.

Right now main is a stub that returns 0, so the start-up sequence in Startup::Run never runs from the real program. That sequence reads the command line, the parameter files and the poll range, and then reports whether to end or to show a window. The wiring around it has to live in main: the single-instance guard, the Qt application, the message sink and the event loop.

I want the start-up sequence to run only once the event loop is going, so dialogs raised during the checks behave normally. A short QTimer::singleShot (10 ms) that then calls QApplication::exit with a status is simpler than building a window first and tearing it down later. Startup::Run already leaves creating the automatic window until the checks pass, which fits this order. For EndProgram I exit with a start-up failure code. Otherwise I show the mode window using state.settings.RunMode, the caption from WindowCaption, and result.minimised. The real mode windows are not written yet, so a placeholder call takes their place for now.

Headless runs drive most of the design. Before QApplication exists I work out whether a screen is there. On non-mac Unix that means DISPLAY or WAYLAND_DISPLAY is set, and an explicit offscreen platform always counts as no screen. If there is no screen and RunModeFromCommandLine returns 0, the run is manual, so I print to stderr and return a no-display code. If the run is automatic, I force QT_QPA_PLATFORM to offscreen so QApplication can still start. QtMessageBox takes the screen flag and writes to stderr in place of a dialog. Qt also complains on stderr when XDG_RUNTIME_DIR is unset, so I create the tmp-based runtime-uid directory at mode 0700 and export it only if mkdir succeeds or the directory already exists.

Edge cases: the single-instance check must come before anything else, so a second copy returns its own code (3) without touching the display. I need the command line joined from argv[1..] with spaces before QApplication runs, because Qt may strip its own arguments from argv. The switch matching is a case-insensitive substring search, so joining with spaces is enough. Whether SingleInstance behaves correctly when run headless still needs a look.

Tests should pin down the exit codes: 3 for a second instance, 2 for manual mode without a display, and 1 when the start-up checks fail. An automatic run under offscreen should reach the mode window, and its messages should land on stderr rather than block on a dialog. The argv joining and the ScreenAvailable logic are small enough to test through the environment, and the rest is probably best checked with process-level tests.